The crash handler has no coverage for two failure paths: a C++ exception thrown on a thread the runtime did not start (the service main thread is one), and a fault after main returns while statics are being destroyed. Each should still send exactly one complete crash report and end the process with abort. The header comments should also say accurately which exception code such a dump carries, and how long the handler stays armed.

Today the comment on UncaughtCppExceptionCode says it marks any uncaught C++ exception. That only holds on threads where the runtime turns an uncaught exception into std::terminate, which this class routes into OnUnhandledException. On a thread the runtime did not start, such as the service main thread, the exception probably goes straight to the unhandled-exception filter and keeps the compiler's own exception code, so the comment overstates it. Instance() also says nothing about lifetime, so nothing tells a reader whether the handler still works after main returns, when statics are being destroyed.

I'm rewording both comments rather than forcing every dump onto one code, because the compiler's code is still a correct and useful signal. I'll note that the handler is never destroyed and stays armed until the process is gone, and I'll check that Instance() really leaks it. The test runs the crasher with "raw-thread-throw" and then "exit-av". For each it checks one request to /crash, abort's exit code, three multipart parts including service.log with the "about to fail" line, and no dumps left behind.